Our preferences layer has no way to set several keys and remove others in a single call. Callers have to call CFPreferencesSetValue once per key, and each call looks up the domain again. We want CFPreferencesSetMultiple, with the usual CoreFoundation signature. It should stage its pairs and then its removals with the same result as those calls made one by one. Either argument may be null, and keys that are not strings are skipped.

Today CFPreferencesSetValue resolves the machine-wide application ID, takes the registry mutex, finds or adds the domain and stages one key in its StagedChanges. If staging fails, or std::bad_alloc is thrown, it records a lost change. A bulk entry point should follow that same shape. It resolves the ID once, returning if it is empty, and locks once. It stages the dictionary of pairs first and then each string key of the removal array as a null value, stopping at the first error. Any failure sets registry.lost_change. Removals come after the pairs, so a key that appears in both ends up removed.

I give StagedChanges a StageAll. When no removals are staged and every key is a string, it merges the whole dictionary at once through a new cf::SetValuesFrom helper, which reserves room up front. Otherwise it falls back to Stage pair by pair, so that setting a key undoes a staged removal. The test should cover these cases:
- a staged removal revived
- a staged value replaced
- a key that is both set and removed
- many pairs at once
- non-string keys, which must be left out
- null arguments